When the translation memory is harvested from a project, only the .strings files in each language folder are read, so .stringsdict plural files are skipped. Their translations should also go into the memory, keyed by plain text, so they can be reused.

Today Scanner::extractFolder lists a folder's entries and skips everything whose suffix is not "strings". Each .strings file it keeps is read with PlistReader::readFile. A .stringsdict file has its own plural structure, which the plist reader of .strings files is probably not meant to parse. That suffix check is why plural texts never reach the harvest. The project side already loads these files through VariantFiles, so I reuse its loadStringsDict instead of writing a second parser here.

For each .stringsdict name I load into a throwaway VariantFiles and an entries list. I key each harvest item by HeldText::toPlain of the entry key and store the plain value under the folder's code. This fits the rule that a plural key is remembered by its base form, the "other" text. When the load fails, the file is skipped quietly. I always continue so it never falls through to the .strings check. A test should pin down that a .stringsdict next to a .strings file contributes its entries under the right code, and that an unreadable one adds nothing and does not stop the scan.